The language setting in the fuzzy core has been given English names: `Language` with `German` and `English`, plus `SetLanguage` and `LanguageFromEnvironment`. Headers now also live under project-relative paths. The application startup in the widgets library still uses the old German names and bare include paths, so it no longer builds. It needs to follow both changes without changing behaviour.

The `TApplication` constructor asks `SpracheAusArgumenten` for an optional language from `--lang`. On an error it writes the message to stderr and exits with 2. Otherwise it hands either the chosen language or the environment's default to `SpracheEinrichten`, with the "gemeinsam" catalogue placed before the caller's catalogues. It still spells the type `fuzzy::Sprache` and calls `fuzzy::SpracheAusUmgebung`. It also includes "Application.h", "Messages.h" and "SprachWahl.h" without directories. Both the renamed core and the move to paths like "widgets/…" and "fuzzy/…" break it.

I only rename here: `fuzzy::Language` and `fuzzy::LanguageFromEnvironment`, plus the new include paths. I leave the widgets-side functions with their German names. `SprachWahl`, the test main, `SpracheFuer` and fuzzysim's main all need the same treatment, and probably any other caller still needs a look. Existing tests already cover this. The `LangOption` cases check that "en" gives `English`, "de" gives `German`, the last option wins, and a bad value is an error. The test main pins German by default, so those should pass unchanged.